The meaning-choice rules that pick readings of Polish and Russian words are all member functions of the utterance class TWypowiedzeniePl. That class is too big to navigate, and rule code sits mixed in with everything else. The rules that choose word meanings should live in their own class with their own header, and behaviour should stay exactly as it is.

In this file, TakeRareGenitiveNoun and DropLocativeWithoutPreposition are members of TWypowiedzeniePl and pull in its header. They use only SourceLang, Word and the meaning lists. That matches the other meaning-choice rules in the sibling files: ResolveNie, ResolveCzy, PreferNounInNounPhrase, DropRussianReadingsByNeighbour and others. So I'm moving them all into TRegulyZnaczen, declared in engine/rules/RegulyZnaczen.h. In each file the include switches to that header and the definitions change owner. The bodies stay untouched.

I'm not splitting per rule, because these rules share the same helpers. One class keeps that shared access in one place. Some functions go to TZapytaniaPl instead, such as DropReadingsOutsideGroupCase and EndsEtoPredicate. PredicativeOfEto calls EndsEtoPredicate, so TRegulyZnaczen probably has to be able to reach TZapytaniaPl members, perhaps through inheritance. I'll check that in the header and at the call sites. Helpers in the anonymous namespace that take the utterance, such as StandsAlone, need their parameter type changed to the new class. The existing translation tests for liście and for cases after prepositions should give unchanged output.